The test that checks calls made out of order or with bad arguments only partly covers file-loading failures. For a missing file it checks that both the sound and the stream constructors leave an empty handle. For a file that is not a valid sound it checks only the error codes and never the handle. The two cases are also written differently. I want every pairing of failure cause and constructor held to the same rule: the expected error and an empty handle afterwards. Any failure should name the file involved. The module-stream duration check should also say plainly what it means.

Right now the system test writes out each file-loading failure by hand. For the missing file it calls son_cree_son with SON_MODE_3D and son_cree_flux with SON_MODE_DEFAUT. It expects SON_ERR_FICHIER_INTROUVABLE from both and checks son_handle_vide after each. For the bogus RIFF file it calls the same two constructors and expects SON_ERR_FORMAT, but it never checks the handle. So if a format failure left a half-built handle behind, the test would miss it. That is the gap I care about. The rest is cleanup that makes the gap easy to see.

Each case has three parts: a file name, the error it should give, and the two constructors to try. I'll keep them in a small table of name and expected-code pairs, stored as std::pair, which means including <utility>. I'll loop over that table and, inside it, over an initializer list holding son_cree_son and son_cree_flux. Both constructors appear to share a signature, so the list deduces to a single function-pointer type. Each pass checks the return code and son_handle_vide, and streams the file name into the assertion message so a failure says which file broke.

I'll build the path inside the loop with chemin(nom).c_str(). The temporary string lives until the end of the full expression, which covers the call. The bogus file has to be written before the loop. I'll write it directly through chemin("pas_un_son.wav") and drop the local variables.

The missing-file sound call currently uses SON_MODE_3D. In the loop every call uses SON_MODE_DEFAUT. I think that is fine, because a missing file should fail before the mode matters. It does mean the missing-file plus 3D combination is no longer covered. The nullptr path check stays as it is, outside the loop.

Two smaller tidy-ups. The NaN vector built from std::numeric_limits becomes a const SonVecteur initialized with std::nanf(""). That comes from <cmath>, which is already included, and since only its address is passed, const costs nothing. In the module-stream test, the paired EXPECT_GT 1.8 and EXPECT_LT 2.2 on the audible duration become one EXPECT_NEAR against 2.0 with a tolerance of 0.2. The window is essentially the same, except EXPECT_NEAR includes its endpoints. The comment moves above the assertion so it reads as the intent.

After this, the test should establish that for both absent.wav and pas_un_son.wav, each of son_cree_son and son_cree_flux returns its expected code and leaves son empty. The new check is the empty handle after a format error. If that fails, the fix belongs in the library, not in the test.